After typing a value into a slider's value editor and pressing Enter or Escape, keyboard focus ends up nowhere, so keyboard and screen-reader users lose their place. Focus should go back to that parameter's slider. Sliders should also stay usable for focus while a commit is pending, without letting a second edit start.

Today openValueEditor only checks that the slider is enabled and the session is connected. That was enough while a slider was disabled during a pending commit. Disabling it, though, takes keyboard focus away. The slider will now stay enabled while its commit is on its way, with input blocked in sliderEvent instead. So isEnabled no longer covers that case, and I have to test m_commitPending for the index directly. Otherwise the editor could open on a value that is still being committed.

In closeValueEditor, hiding and deleting a focused editor leaves focus wherever Qt sends it. I want to give focus back to sliderFor(m_editorIndex), using Qt::OtherFocusReason. I'll do this only if the editor still has focus, so closing because of a click elsewhere or a state change doesn't steal focus. I'll also do it only if the slider is enabled, because a disabled slider can't take focus, for example after a disconnect.

Tests should check three things. Enter and Escape each return focus to the slider. openValueEditor returns false while a commit is pending. Closing the editor while focus is elsewhere, or while the slider is disabled, leaves focus alone.